Case-insensitive name lookups are checked against the platform under several user locales, since the test build runs the suite under more than one locale. Nothing confirms that a run actually got the locale it asked for. If the locale setup silently fails, the locale-dependent tests pass under the wrong locale and prove nothing. Each such run should verify its own user locale and ANSI code page.

The Windows test file checks how CP-1252 lookups treat names such as a soft hyphen inside "label". The comparisons follow whatever user locale the process has. The build runs the suite under chosen user locales, for Turkish I, Hungarian double letters and code page 932 lead bytes, and that is the only way those cases get exercised. If the locale switch does not take effect, the default locale answers every comparison and every test still passes. So I want a test that reads what the run requested and compares it against what Windows reports. The run passes the request in DIRECTIVE_TEST_USER_LOCALE as a hex LCID and a decimal code page, such as "041f:1254".

I read the variable with GetEnvironmentVariableA into a small buffer. I skip the test when the variable is absent or too long, so ordinary runs don't fail. I parse it with sscanf using "%lx:%u" and assert that both fields are read. Then I check GetUserDefaultLCID against the LCID. I check the code page through GetLocaleInfoA with LOCALE_IDEFAULTANSICODEPAGE, which returns a decimal string that I convert with strtoul. This needs the cstdio and cstdlib includes. The test confirms the setup rather than the folding behaviour. The build still has to set the variable on each locale run, and I should probably look at how that is wired.